The scripted screenshot run of the demo only walks through an offset move. It never shows the read-out over the camera picture or the operator aiming the crosshair at something, so the pictures don't tell the story an operator actually lives through. It also gives different results from one run to the next, because settings saved by an earlier run carry over and can turn the X/Y read-out off again. I want the scripted run to tell the whole story every time, starting from a fresh installation: set the offset, turn the read-out on, aim at a hole, move the spindle over it.

Right now the scripted path in WinMain calls RunOffsetMove. That opens the settings dialog through RunSettingsDialog, and FillInSettings types the offset and feed rate. It checks box 2372 only if it is not already checked, but it blindly clicks 2381 and 2383 for the X and Y read-out. After that the run sends the plug-in menu command, clicks "calc offset", answers the confirmation and takes the moving-y and arrived shots. The picture sequence jumps from settings straight to the move, with nothing in between.

The flakiness comes from two places together. The plug-in keeps its settings in the registry between runs, so a scripted run inherits whatever the previous run or an interactive session left behind. BM_CLICK toggles a checkbox, so clicking 2381 and 2383 unconditionally turns the read-out off whenever it was already on. The settings screenshot then shows the opposite of its caption. So the fix has two parts. First, apply the same "click only if not BST_CHECKED" rule to all three boxes, 2372, 2381 and 2383, in one loop. Second, start the scripted story from a clean state by deleting the plug-in's key under HKEY_CURRENT_USER before it begins. Either fix alone would leave a gap. Idempotent clicks don't reset the typed values or other stored options. A reset alone still leaves a toggle that depends on the default. RegDeleteKeyA refuses keys that have subkeys; as far as I know this key has none, and I'll note that beside the call. I'll only do the reset on the scripted path, not for --settings-screenshot or the interactive run, so an operator's own settings aren't wiped.

For the new steps, the camera window is already found before the button click. On it I'll make sure "Show coordinates" (2380) is checked, again only if it isn't, then pump messages for a while and take a readout-on shot. To aim at the hole, the operator jogs with the host's own controls, which in the simulated host means the X and Y DROs, 800 and 801, changing. Setting them straight to 25, 25 would teleport the machine and wouldn't show the read-out following the movement. A small helper that interpolates linearly from the current DRO values over a given number of milliseconds, calling RunFor(20) between steps, lets the plug-in's timer redraw as it goes. Then it sets the exact target at the end so rounding never leaves it short. I'll use GetTickCount deltas; unsigned subtraction survives a wrap. With ms of zero the loop never runs and it just snaps to the target, which is fine.

After the jog and a short settle, an aimed-at-hole shot follows. Then comes the existing offset move, and I'll reword the final caption so it says the spindle is now over the hole. The function gets renamed to RunOperatorStory, and the header comment describing --screenshots gets updated to the new sequence.

Other things to check: whether the simhost DRO helpers accept writes from the demo while the plug-in also reads them. Also whether a deleted key makes the plug-in fall back to defaults where 2380 starts unchecked; the conditional click handles either case.

A test or a manual check should pin down that two back-to-back scripted runs produce the same numbered set of images. The settings shot should show both read-out boxes checked. The readout-on and aimed-at-hole shots should show the overlay, with the crosshair at X 25, Y 25. The final DRO writes printed by the demo should land the spindle at the offset target.